Scripts that drive the test machine cannot ask whether a particular window, sheet, panel or alert is on screen. "show windows" lists them, but it is meant for people to read, and the check conditions cover log text, processes, driver writes, pointer warps and power, not windows. A script that must wait for an alert to appear has to poll and parse that output itself. Add a condition, "check window TITLE", that answers yes or no for an exact, possibly multi-word title. Also make the usage refusals for show and press list what they actually accept.

Today `MachineCommands::check` takes the first word as the condition kind. It accepts log, process, no-process, driver-app-writes, pointer-warps and power-acknowledged. Anything else fails with a usage line that lists those, and the general `usage()` text repeats the same list under "Conditions:". Windows are already tracked: `machine_.windows()` has `open` and `shown()`, and "show windows" prints each window with its alerts and sheets beneath it. Nothing turns that state into a yes/no answer, and that is the missing piece. `wait` takes a CONDITION too, so a new check kind probably also lets scripts wait for a window, but I still need to confirm that `wait` goes through the same dispatch.

I'm adding a `window` branch next to the process one. It fails with "usage: check window TITLE" when no title follows. Otherwise it joins every remaining word with `joined(args, 1)`, because titles such as "Arvel daemon not available" span several words and the caller shouldn't have to quote them. Then it walks `shown()` and sets holds when a window's title equals that string. The loop follows the process branch, which ORs a name comparison into `holds`. I compare titles exactly rather than by substring on purpose. A window titled "Arvel" and an alert titled "Arvel daemon not available" can be on screen together, and a prefix or substring match would make a check for one come back yes because of the other. Exact equality also keeps the answer predictable for a script waiting on one specific alert.

Every kind of window counts: top-level windows, sheets, panels and alerts, as the comment in the new branch says. Each has a title, and an alert is often the very thing a script is waiting for. I don't filter by owning program, because the condition only names a title. If two programs show the same title the answer is still yes, which is all the condition claims.

The usage strings have to change in two places: the check refusal and the "Conditions:" line in `usage()`, both gaining "window TITLE" between no-process and driver-app-writes. Separately, the refusal for a bad "show" argument should list "windows", since that subcommand already works. The refusal for a malformed "press" should read "usage: press WINDOW|PROGRAM TITLE" and not a bare "usage: press", matching the two ways press already targets a button. The existing tests compare these messages word for word, so their expectations have to move along with the messages.

In the window test, I want "check window Arvel" to answer no while the screen is empty, before any window is opened. Once the window, its alert and its sheet are up, "check window Arvel daemon not available" must answer yes. That proves multi-word joining works and that an alert, not just a top-level window, is found. "check window Arvel daemon" must answer no, which pins exact matching against prefixes.

In the bad-words test, the updated refusals for show and check, both bare and with an unknown word, and for press with an extra word, keep those messages from drifting again. I also expect the driver-writes test's show refusal to carry the new list. Like the other checks, this is read-only, so no log lines should appear from it.